MainWindow::ExecuteCommand has grown into one long switch covering every window command: tabs, navigation, clipboard, themes, layouts, favorites, panes and more. It is hard to read and hard to review, and adding a command means editing one long function whose cases share local state in ways that are easy to get wrong. I want command handling moved out of the window's own method so that each command's behaviour can be read on its own. Behaviour must not change, including the early gate, the handling of Exit when the window is gone, and the refresh of command states afterwards.

Right now ExecuteCommand does three things. It gates the call: it returns early when the tree has focus and CanExecute says no, and when there is no active pane. It sets up a weak_ptr to `alive` with an isAlive lambda. Then it runs a switch of well over a hundred lines that covers tabs, selection actions routed through RunOnTargets, known folders, themes, layouts, favorites, and a default branch that decodes ranged command ids with Cmd::IndexIn. At the end it calls UpdateCommandStates only if the window is still alive. The function is long because every handler sits inline, and the range decoding in the default branch is the hardest part to follow.

The handlers themselves don't need to change. They need a home. I'll move them into a separate WindowCommands class with one small function per command and a Run(window, pane, command) entry point that dispatches. The handlers reach freely into private state: paneGrid, folderTree, picker, favoritesMenu, favoritesState, showHidden, treeShown, favoritesBarShown, and private helpers like NewFolder, PasteInto, SetSort and ChangeFavorites. So MainWindow declares WindowCommands a friend. I also considered adding public accessors for all of that, or moving only part of the switch into helper methods on MainWindow. Accessors would widen the window's interface just for this purpose. Keeping the handlers as MainWindow members would leave the header as crowded as it is now. A friend class keeps the split internal.

Exit stays inside ExecuteCommand. It calls Close() and returns at once, before any later step touches the window, so it must not go through the shared path that ends in UpdateCommandStates. Everything else goes through WindowCommands::Run, and afterwards I lock the weak pointer and refresh command states only if the window survived. Some handlers, NewWindow for example, or anything that ends up destroying the window, could probably run while `this` is torn down, so the liveness check has to stay after dispatch. The isAlive lambda can shrink to an inline lock, since it is now used only once.

Several cases need care in the port. SelectAll and InvertSelection read treeFocused, which is a local in ExecuteCommand. WindowCommands will need to recompute it or have it passed in, and I need to check how it is derived above the visible part of the function. Paste skips ThisPcLocation. The layout branch reads ActivePane() again after SetLayout instead of using the stale `a`, and that must be kept. PaneFocusNext, the pane-activation bound check against min(VisibleCount, PaneCount), and the favorites ranges sized by favoritesState.list.Count() all have to move over unchanged. The Theme* cases depend on the command minus ThemeSystem. The known-folder mapping falls back to FOLDERID_Profile for HomeFolder. Neither of those may drift.

The other pieces involved are the new window_commands header and source, the build file so the new source gets compiled, and the friend declaration in MainWindow's header. The header includes in this file probably leave some now-unused headers, such as the known-folder or Shell ones. I'll check, but I won't remove anything unless the build confirms it is unused.

For tests, I want to pin down that each command id still produces the same effect. That covers tab counts after NewTab, CloseTab and DuplicateTab, showHidden toggling, the favorites bar toggling, layout selection by index, out-of-range pane activation doing nothing, and favorite open and remove by index. I also want tests showing that Exit closes the window without a later crash, and that the tree-focused gate still blocks commands that CanExecute rejects.